The `explain` subcommand of relaywatch-sim should refuse a `--channel` value that is not a channel, such as `x`. It should say which value was bad and what is allowed, then print the usage text. Without that, a typo can pass unnoticed or fail unclearly.

The story test TheCommandLineRefusesBadInput holds a table of argument strings, each paired with the text the tool should write. For each pair it runs the RELAYWATCH_SIM_BIN binary, sends stderr and stdout to separate files, and checks what comes back. The table covers `--sweep` with a bad range, but nothing pins how `explain` treats a non-numeric `--channel`. So I still need to check the parser on that path: it probably either takes a bad value quietly or fails with an unclear message. I want it to name the flag and the value, say what is allowed (1 to 14, or a 5 GHz channel such as 36 or 149), and then give the usage text.

I am adding one row to the table rather than writing a separate test. The row runs `explain` on samples/survey-crowded.txt with `--channel x`. It expects "relaywatch-sim explain: bad --channel 'x' (1-14, or a 5 GHz channel such as 36, 149)" followed by a newline and "usage: ". The row stops at "usage: ", so the check probably matches only the start of the output and will not break if the usage text changes. The parser must print exactly this prefix for the row to pass. The sample file must also exist, so that the refusal comes from the flag and not from a missing input.